Showing a removed account's list of transactions (from a freed customer record or a removed.dat entry) decodes that record into a separately allocated set of strings. The live accounts skip this and convert their text fields in place. The removed path should read the texts and transaction links straight from the record bytes the same way, with no separate decoded-customer copy.

Right now shop_reader::customer_at returns an optional customer_record that decode_customer builds, with fresh strings for the account, the name and three address lines plus the first and last links. each_account uses this only for removed owners. It compares holder->first and holder->last with the ends of each split list, then copies the five strings into account_rows. A removed.dat entry goes through decode_customer as well. The live path has already moved past this: set_text converts each field into the existing string of the reused account_rows. So there are two ways of turning record bytes into text, and the removed path's struct exists only to be copied from.

My plan is to have customer_at return the raw record span, empty when pos is negative, not a multiple of CUSTOMER_LEN, or past the end of the file. I'll widen the lambda into set_texts(rows, record, with_names) so that live accounts and removed ones, whether from a freed record or a removed.dat entry, fill the rows the same way. The holder check then reads C_FIRST_TRANSACTION and C_LAST_TRANSACTION with get_i32. Once that's done, customer_record, decode_customer, the optional include and cp437_utf8.h in the reader can all go. Any other callers of customer_at or decode_customer still need a look. A test should check that a removed owner's texts match what was shown before, that an out-of-range or misaligned position leaves the texts blank, and that a removed.dat entry takes precedence over the holder.